When the installer finishes, it silently writes the client settings files and may start the program, but it leaves no record of either. Failures go unnoticed, and so does the slot chosen in CurClnt.ini. The run's log should get a line for each settings file and for the program start, saying whether it worked.

Today WriteClientSettings takes only the run and the Env. It writes tevra.cmn and a slot in "Bin\CurClnt.ini", and it keeps quiet about write failures. The header says an INI file that cannot be written is simply left as it is. TFinalForm calls it from its constructor unless CloseConfirmed is set. OkBtnClick starts the program and drops the result of processes_.Start. So nobody can tell afterwards what happened. I'll pass a base::RunLog& into WriteClientSettings rather than have it return a status. That keeps the silent, not-reported behaviour for the user while still giving one line per file. TFinalForm gets the log through its constructor, keeps it as log_, and logs "run program <cmd>: ok" or "failed".

Edge cases the tests should pin down: an abandoned or skipped setup writes nothing and logs nothing. A full CurClnt.ini logs "no free slot". A missing Bin folder logs "failed". The normal case logs "ok" for tevra.cmn and "slot 3" when that is the first free path. The final-form test should check that the ok line appears exactly when a program is started. Every caller of the TFinalForm constructor needs to pass the log, so the other call sites still need a look.